When the application asks "Projekt speichern?" before a command replaces or closes the project, the only choices are save and discard. Pressing Esc or closing the dialog window counts as discard, so unsaved measurement shots can be lost by accident, and the user has no way to back out. When a save then fails, nothing says which file could not be written or why. The prompt should offer a real cancel that Esc also picks. A failed save should name the file and the system's reason. Before quitting, the user should be able to save somewhere else, discard, or cancel.

Today View::askToSave builds a prompt with only "Speichern" and "Verwerfen" and returns a bool that is true only when save was clicked. Any other outcome, such as Esc or the window's close button, reads as "don't save", and the caller then discards. That is the danger. askToSaveAndQuit already has three buttons, but it builds them separately. It also sets no escape button, so what Esc does there is left to Qt's defaults and not spelled out.

I'll have askToSave return QMessageBox::ButtonRole like askToSaveAndQuit does, and move the shared body into one private helper, askSaveDiscardCancel(text). Both public methods then only pass their text. The helper adds "Abbrechen" with RejectRole and makes it the escape button explicitly. Discard stays the default button as before. Any result other than save or discard maps to RejectRole, so a closed window means cancel. I keep two public names rather than exposing the helper, because the controller asks two different questions and the header should say what each one means.

The controller side changes with this. saveIfWanted switches on the role: reject stops the command, discard may disconnect, and save goes on to an actual save. It no longer emits the saveProject signal and then checks the modified flag. Instead it saves directly, so it knows whether the write worked and can report on it. The controller needs a view method for that report.

That method is showSaveFailure(fileName, reason, offerChoice). It is a warning box whose text names the file, shown with QDir::toNativeSeparators, hence the QDir include. The model's error text follows on its own line when it is not empty. I set Qt::PlainText because file names and system messages could otherwise be read as rich text. The box gets an object name so tests can find it. Without offerChoice it is just an OK box returning AcceptRole, which is enough after a plain save or after recording. With offerChoice, used on the quit path, it also tells the user the data is not yet saved. It offers "Anderswo speichern..." (YesRole, the default), "Verwerfen" (NoRole), and "Abbrechen" (RejectRole, the escape button). The controller loops on that result, so a failed or cancelled save-as brings the question back rather than quietly quitting. I build this box on the stack instead of using promptBox, because it needs a warning icon and a title that promptBox's shape probably doesn't give.

Edge cases: an empty reason must not leave a trailing newline, and the enum values mean different things per dialog. So the header comments should spell out which button maps to which role, including that Esc gives RejectRole.

Tests should pin down four things. Esc on the save prompt cancels the command and keeps the data. Discard still discards. A save to a file that cannot be written brings up the box found by its object name, with the file name in its text. On quit, choosing cancel in that box keeps the application open.